The options dialog is 720 pixels tall, so on a common 1366 × 768 screen its OK and cancel buttons end up under the taskbar or off the screen once the window manager adds a title bar. On the basic settings page, the heading of the external EEPROM group box runs into the label of the last delay field above it. The cancel button also reads "Abbruch", which is not the usual German wording for a dialog button. The whole dialog, from title bar to buttons, should fit on a 768-pixel screen, with no overlapping text and a normal cancel label.

The constructor of `odlg` lays out everything with fixed geometry. The dialog is resized to 560 × 720, and the tab widget takes 540 × 650 starting at 10, 10. The OK and Abbruch buttons sit at y 675 with a height of 30. On a 768-pixel screen, a title bar above and a panel below leave well under 720 pixels, so the bottom of the dialog, and with it the buttons, is cut off. That is the real fault. The EEPROM group box at y 240 is a separate, smaller one: its title collides with the last delay label on the basic page.

I want to keep the fixed layout rather than move everything into layouts. The rest of the constructor is written in absolute coordinates, and a rewrite would change every page. The height has to come down to about 620, which fits 768 with a title bar and a panel. The tab widget then gets 560, and the buttons move to y 580, so they end at 610, inside the dialog. The tallest content is the per-profile file pages. There each row uses 55 pixels: a 20-pixel label, then the line edit and the "..." button 22 pixels lower. I tighten the row pitch to 46, make the label 18 high and place the edit and button 18 below the row start. Labels and fields still don't overlap, since a 24-pixel field starting at 18 ends at 42, under the next row's 46.

I still need to confirm that the last row fits inside the smaller tab. The table of file settings elsewhere probably has ten entries, the same as `kZeilen`. In that case the last edit ends around y 464 on the page, which leaves room under a tab bar in a 560-pixel tab widget. If `kZeilen` is larger, the pitch isn't enough and I have to check again.

For the EEPROM box, I move it down to y 260 and keep its height of 130, so it ends at 390. That is still far inside the tab, and the checkboxes inside it keep their positions relative to the box. I also change the cancel text to "Abbrechen". That changes a translation source string with the "Option Dialog" comment, so the translation files need updating, or other languages fall back to German for this button. The object name `babbruch` stays the same, so anything that finds the button by name keeps working.

A test should capture the dialog as the window manager places it on a 1366 × 768 screen. The picture should show the title bar, the full tabs and both buttons. It should also show the first profile page with every row readable and no label overlapping a field. On the basic page, the EEPROM heading should be visibly clear of the delay label. A cheaper check can assert that the buttons' bottom edge lies within the dialog's height and that the last row's widgets lie within the tab page.